Table loops and table statements are not hooked into the execution loop. Programs that use For loops over tables, or the record statements, have no services behind them at run time. Wire them in at startup so table-driven programs run.

Right now seq_rooms registers the channel pieces: ini_chan, seq_exec_reg and seq_builtins_reg, then tbl_builtins_reg. The table statement executors are never registered. The execution loop also never gets its table services. The loop's for-over-table hooks (for3, next3, brk3, unw_for3, nb_for3) are there, but nothing passes them to exec. I add tbl_exec_reg to the seq_rooms chain, keeping the guard that skips the later steps after a negative result. I also add a tables_wire function that fills an ExecTables record and hands it over with exec_set_tables.

I am putting it in its own function, called from tamrol_wire next to exec_set_client, and not into seq_rooms. That way it follows the same one-record pattern the client services use. The transaction hooks trs_open and trs_rol are still only a comment in tables_wire and need a follow-up. ExecTables is value-initialized, so any unset member is null, and I should probably check that the exec loop treats those as absent. A test should run a For loop over a table, including a break and an unwind, and a Read/Write statement after startup.